When a capture is interrupted with Ctrl-C, a SIGTERM or a hangup, the temporary files it was writing next to its outputs stay on disk. Only a normal or failed exit cleans them up, because that path unwinds and drops the pending files. An interrupted run should leave the output directory as it found it: no half-written temporary files next to the real outputs. The process should still end the way an interrupted process ends, so shells and scripts see the signal.

PendingFile creates a temporary file beside the final path. It sets the file's mode from the umask and keeps the name in temp_path. Its destructor removes the temporary unless commit() has renamed it into place. That covers exceptions and ordinary returns. SIGINT, SIGTERM and SIGHUP, though, kill the process with their default action, so no destructor runs and the temporaries are left behind.

A signal handler cannot touch std::string or the PendingFile objects in any reliable way. So I keep a fixed table of plain char arrays: max_pending slots of max_name bytes each. The constructor copies temp_path into a free slot, and the destructor clears the slot again, whether or not the file was committed. A capture has at most three pending files, so four slots is enough. A name too long for a slot simply isn't registered. On a signal, that file survives, which is no worse than today. The handler unlinks every occupied slot, then restores SIG_DFL and re-raises the signal. That keeps the termination status a parent sees.

I install the handlers from main through remove_pending_files_on_signals(), next to the existing SIGPIPE ignore, and declare it in the header. One edge case is a signal arriving between commit's rename and the destructor's forget. The unlink then targets a temporary name that no longer exists, so nothing is lost. A test should start a capture, send SIGINT or SIGTERM mid-run, and check two things: no temporary files remain, and the process was ended by that signal. Separately, the live-frame comparison test needs the test hooks, so it should skip when SWARMSONG_TESTHOOKS is empty.